Pointing at a word in a conversation message shows nothing: the word hover coordinator can be enabled and given a lookup handler, but it never shows a tooltip, and hiding does nothing. Pointing at a word should show a tooltip at once with the word, its romanization where there is one, and its gloss if known, or a loading state. Once the pointer rests, the word's meaning should be looked up. A known gloss stays the main meaning, with other meanings listed beside it. A failure should say so, unless a gloss is already shown. Moving away or on to another word must drop the stale result, and the tooltip window must go away cleanly when the app quits.

Right now the coordinator is only a shell. It is a lazily created singleton parented to the application object, held in a function-local static QPointer inside instance(). It stores an enabled flag and a LookupHandler, and hide() is an empty body. Nothing owns a tooltip window and nothing calls the handler. The views can therefore ask for a tooltip, but nothing answers.

I want a single entry point that a view calls with itself as owner, plus the anchor (the word's start offset), message id, word, optional gloss, language and the word's screen rect. The tooltip should appear immediately. When a gloss exists it shows as ready with that gloss; otherwise it shows the loading state, and the pronunciation from Romanizer goes in either way. The lookup then runs as a fire-and-forget QCoro task. It first waits for m_timings.wordLookupDelay on a precise single-shot timer, so that sweeping the pointer across a line does not start a lookup for every word. Tests can scale that delay down through a timings setter.

Superseding is the tricky part. I identify a request by message id, anchor and word, and keep a generation counter that show, hide and the destructor all bump. After the wait, the task goes on only if the coordinator still exists, the generation still matches and the current request is the same. After the handler returns, it again checks that the coordinator lives and that the request is still current before it shows anything. A QPointer to this guards against the coordinator being deleted while suspended. I copy the handler before awaiting it, so replacing the handler mid-flight cannot pull it out from under the call. A repeat show for the same request from the same, still living owner returns early, so hover-move events neither restart the lookup nor flicker the tooltip. Everything is wrapped in catch-all handlers, because an exception escaping a detached task has nowhere to go.

When there is a gloss, the looked-up meaning has to be folded under it. The gloss becomes the main text. The looked-up text and its alternatives follow, with anything equal to the gloss or to each other dropped, compared in lowercase through TextTools, and at most three are kept. I am making this a free function so it can be tested directly. A failed lookup with a gloss leaves the gloss in place. Without one, the tooltip shows the failed state with the sentence "No translation right now.".

Lifetimes need care. The tooltip window is a top-level window with no parent, so I hold it in a QPointer and delete it in the destructor. I also connect aboutToQuit to a release step that hides the tooltip and deletes the window before the application is torn down; a later show simply creates a new one. Code that runs during shutdown should be able to reach the coordinator without recreating it. So I move the static pointer into an anonymous-namespace accessor and add a function that returns the instance or null. The header needs HoverRequest, the new members and includes, and accessors for owner, current request, tooltip and visibility, which tests will use.

Tests should pin several behaviours. The gloss shows at once and then gains the deduplicated alternatives, including dropping a case-only copy of the gloss. A second word supersedes the first, so the stale answer never appears. hide cancels a pending lookup. A failure shows the sentence only when there is no gloss. Nothing shows while disabled, and repeated shows of the same word call the handler only once.